The sliver repair pass keeps flipping edges round after round, up to its hard cap of 256, even when the flips are no longer reducing the number of collinear triangles. When flips only shuffle slivers around, this burns time for nothing. Repair should give up once several rounds in a row stop leaving fewer slivers, while still letting long seam clusters finish.

Right now repairSlivers loops up to kRounds = 256. Each round it selects the slivers, meaning non-degenerate triangles whose corners are collinear, and stops only if none are left, the previous round flipped nothing, or the cap is reached. The comment says why the cap is high: a cluster of seam points rounded onto one line takes a round per few triangles, so progress is legitimately slow. But nothing checks that progress is happening at all. If flips just trade one flat triangle for another, for example flips that cycle, `flipped` stays true and we run every round.

I'll track the fewest sliver count seen so far and how many rounds have passed since a round beat it. If kRoundsWithoutFewer = 8 rounds go by without a new minimum, I break. Comparing against the running minimum, not the previous round, means oscillation that bounces up and down does not reset the counter. The first round always sets `fewest` from SIZE_MAX, so I need <cstdint>. A slow seam cluster that removes a sliver every few rounds still resets the counter and keeps going. A test should build a configuration whose flips cycle, check that the pass ends in about eight rounds rather than 256, and check that an ordinary long collinear seam is still fully repaired.